The Brightness settings page only previews and sets brightness through the display's gamma ramps. Users with a laptop panel backlight or DDC/CI monitors want to pick how brightness is set. The page should offer that choice, store it as the agent reads it, and preview the trackbar through the chosen method.

Right now CBrightnessDlg holds a CGammaRamp, and SettingsServices hands it an IGammaService for the preview. So dragging the trackbar always rewrites the ramps, even when the agent is set to drive the panel backlight or the monitors. I'll replace the member with a CBrightness built from BrightnessBackends: the gamma service, a logind backlight, a DDC backend, and the desktop session. That way the page chooses among the same backends the agent uses, and I don't hand-roll a second switch inside the dialog. The method also needs a dropdown on the page, and an OnMethod handler that stores the choice and sends the next preview through it.

The test should check that the list reads [Settings] BrightnessMethod the way the agent does. A missing key, "Auto" and an unknown value like "dim" all show Auto. Matching is case-insensitive, so "BACKLIGHT" selects Backlight. Only looking at the page must store nothing. Under Auto with ramps available, the preview uses gamma. After Backlight is chosen, both the drag and the release reach the backlight while the ramps stay as they were, and Restore Default sends 128 to the backlight. Switching back to Gamma sends the preview to the ramps again.